The LOGIC element is changing how it keeps its internal state. Instead of one small matrix per PE, it will hold the bits more compactly, and it will hold nothing at all while every bit is 0. The element will hand out a PE's internal data as a fresh value, not a pointer to stored data.

The show-data window for LOGIC elements still expects that pointer. It needs to keep showing the internal bits of the PE under the pointer, and the blank case when there is none. The PE number under the pointer should also be computed without overflowing on very large planes.

Today `GetInternalData` returns a `const Matrix*` taken straight from `GetInternalMatrix(currentPE)`, or null when `currentPE` is negative. `ResizeDrawAreas`, `Redraw` and `InternalPointerEvent` all test that pointer against null before sizing, drawing or reading the internal area. That only works while the element owns one matrix per PE that a pointer can reach. With the state kept as planes, one per internal name with one cell per PE, no such matrix exists. The element's accessor now builds a one-row matrix of the PE's bits and returns it as an optional, empty when there is no PE dimension, no equation, no internal data, or `p` is not a PE.

So `GetInternalData` returns `std::optional<Matrix>` by value, returns `std::nullopt` for `currentPE < 0`, and passes the element's result through. The callers change from null checks to optional checks; `Draw(*internal, ...)` keeps working unchanged. I could cache a matrix in the window and hand out a pointer to it, but that cache would go stale after every simulation step. Copying a row of only `internalCount` bits on each call is cheap. `Redraw` fetches the data and then calls `ResizeDrawAreas`, which fetches it again. Both copies come from the same element state, so that is acceptable.

The accessor now takes an `int64_t` PE number. I make `currentPE` and `GetCurrentPE` `int64_t` as well, and in `PointerMoved` I widen the row index before multiplying it by the PEs per row, so huge grids do not overflow `int`. The header needs `<cstdint>` and `<optional>`. The tests should pin down three things. An undefined window has no internal data. After moving onto PE 3, the window's data equals the element's `GetInternalMatrix(3)` by value. After new data is stored, PE 0's data again matches the element.